The workspace header should show the workspace name in capital letters. Today it shows the name exactly as it comes back from the server, so a workspace called "Acme" appears as "Acme". The capitalised form should appear everywhere the loaded workspace shows: after the first load, after a refresh or token refresh, when a reload fails but the shell keeps its data, and after Retry brings the workspace back. That way the header looks the same however the user got to it.

The window tests check the header through `shownWorkspaceName()` and currently expect "Acme", the name as the server returns it. That value is checked in three places. The first is when the outcome is `Outcome::Workspace`. The second is in the failed-reload branch, where the same shell stays up with its data and the error line reads "Could not reload the workspace: " followed by the reason. The third is after Retry is clicked and the phase returns to `Phase::Ready`. The design now wants the header in capitals, so all three expectations should become "ACME".

I want the capitalisation to happen only where the header text is shown. The workspace data, and any other place that uses the name, should keep the original form. That probably means changing the shell's header label rather than the loaded model, so stored data and the other screens are left alone. It also needs a look whether `shownWorkspaceName()` reads the label's text or the model. If it reads the model, the tests would not catch the header, so it should read what is actually displayed. The upper-casing should use Qt's Unicode-aware string handling so that non-ASCII names come out correctly.

In the tests I am only changing the expected strings and adding a short note saying the header writes the name in capitals. The failed-reload case matters most: the shell is kept as is, so its header must still be capitalised and must not fall back to the raw name while the error line is visible.